When an air strike hits the ground, the blast plays its glare and shock wave but leaves no mark behind. It is only written to the world-effects record as a "crater". Air strikes should leave a real crater at the impact point, the same way other hits do, so the battlefield shows where they landed.

Today OnAirStrikeBlast spawns the glare explosion and a shock wave. It then only calls GUI_BS_WorldEffectsSeam::Record with "crater" and a size of 48 times the scale. That record describes the crater, but nothing actually creates one on the ground. The same gap exists in the unit code nearby, where recorded shockwaves, shakes and hulks are now being paired with real calls. So here I keep the Record call and add GUI_BS_Crater::CreateGroundBlast with the same size and position. That keeps the record and the visible result in step.

I pass forced as false, so the per-square cap of ten craters still applies and a dense bombing run cannot pile decals without limit. At scale 1 the size is 48, which is under the 50 threshold for ground-blast emitters. Only a larger scale would add the particle cloud. A test should check that a crater appears at the blast point, that its prop type comes from the bigimpact family because 48 is at least 32, and that a full square refuses further craters.